The thermal resistance test has collected scaffolding that makes it longer and harder to read than the behaviour it checks. It has a file-level helper just to open the shipped libraries and a small lambda that rebuilds the thermal options field by field with its own default for the openings. Because of that default, the test could quietly drift from what the options type itself defaults to. I want the test shorter and self-contained, building its options the way the library's own type does. It should keep checking exactly the same cases and expected figures.

Right now the test opens the metric and imperial stock libraries through an anonymous-namespace helper, `shipped`, and asserts both opened. A `from` lambda then pulls a named `Composition` out of a library pointer. The wall and slab are built with four separate `append_ply` calls and a conditional `insert_ply(0, board, 20)` between the wool and the plaster. Ventilation and heat-flow settings go through an `options` lambda that fills `sl_db::ThermalOptions` member by member. That lambda hard-codes `openings = 1500` as its own default. This is the part that bothers me most: the test states its own idea of the default instead of the struct's, so the two could disagree without anyone noticing.

I will build the options with `ThermalOptions` aggregate initialisation under a local `Options` alias. The member order I rely on is direction, ventilated ply, openings, and I will note that order in a short comment beside the alias. "Well ventilated" becomes `Options{{}, 1}`. "Slightly ventilated" becomes `Options{{}, 1, 1000}`. "Up" becomes `Options{HeatFlow::kUpward, {}, 0}`, which keeps the old meaning of no ventilated ply, zero openings and upward flow. The two out-of-range and outside-ply checks become `Options{{}, 2}` and `Options{{}, 5}`. Before relying on this I need to confirm that `ThermalOptions` really declares its members in that order, is still an aggregate, and defaults openings to the value the old lambda assumed. Otherwise "well ventilated" would change meaning silently.

I considered keeping a named helper with defaulted arguments. That is the pattern the file already suggests, but it is exactly what duplicates the struct's defaults, so I will drop it. I will also fold the library opening into `from` itself, taking a file name and a composition name. The file-level helper then goes away, and the call sites say which file each composition comes from.

There is a lifetime subtlety. A composition fetched from a library probably depends on that library staying open. So `from` pushes each opened library into a `shipped` vector captured by reference, and that vector lives for the whole test. `from` returns null when the open fails, which means the explicit `ASSERT_TRUE(metric && imperial)` disappears. A missing support file would then show up as a failing case with a null composition rather than an up-front assertion. That is probably acceptable, but it is worth checking that the case loop reports such a failure clearly and does not crash on a null pointer.

For the plies, I will iterate over a small array of material and thickness pairs, including plaster at 15 mm, and insert the board afterwards. The board goes in at index 0, so moving the plaster append ahead of the insert leaves the final order as it was: board, brick, air, wool, plaster. The role vectors such as {M, L, A, L, L} and the hand-summed layer totals therefore stay valid.

Nothing in the expected numbers changes. The test should keep pinning the shipped roof and imperial totals, the still, partly ventilated and well-ventilated wall figures, the slab with the exterior below, upward flow, downward air interpolation, the missing-conductivity report, and the refusal of an out-of-range ventilated ply, an empty composition and null. If any of these move after the rewrite, that means the aggregate order or the openings default differs from what I assumed.